When the intro ends early, for example because VgaInit finds no VGA adapter, the keyboard interrupt vector 9 is given back only while the program is already unwinding. By then the program has already been recorded as ended. A real DOS exit does not unwind anything, so the driver must not depend on that. Every way out after the keyboard handler is installed should give vector 9 back before the program actually ends. A normal run should still restore the vector once, in its usual place, then print the credit line.

Right now RunIntro installs the keyboard handler and then wraps the rest of the run in a try block that catches platform::ProgramExit. The handler calls keyboard::RemoveKeyboard and rethrows. The vector does come back, but only as a side effect of C++ unwinding, after platform::Exit has done its work. Going by the header comment on Exit, it has so far meant "unwind to RunProgram". That probably means the exit is logged, and the program counts as ended, before the catch ever runs. So the shutdown order in the log shows vector 9 being restored after the exit, not before it. That is the wrong order for a program that hooks an interrupt. It also leans on a mechanism that a DOS program ending with a terminate call would never have.

The platform layer now lets a program register a procedure that Exit runs before it ends the program, and it hands back the procedure that was set before. I'll use that here. Right after InstallKeyboard, I register keyboard::RemoveKeyboard as the exit procedure and keep the previous one. Any Exit from that point on, including the refusal inside VgaInit, then restores vector 9 first. That also covers a heap overflow in Allocate, which ends the program through Exit. The try/catch goes away completely, and the body moves out one level. I prefer this to keeping the catch and only moving it, because no placement of a catch can run before Exit's own bookkeeping. The exit procedure is the one hook that runs inside Exit, ahead of the end.

On the normal path I need to undo the registration before the ordinary RemoveKeyboard call. Otherwise a later Exit could run RemoveKeyboard a second time and write the saved vector back over whatever is there by then. So after VgaDone I put back previous_exit, then call RemoveKeyboard as before, then write kCreditLine. Restoring the previous procedure, instead of clearing it, keeps any outer registration intact. The start-up checks that come before InstallKeyboard, such as the CPU class check against kMinCpuClass and the memory check, stay outside this protection. The keyboard start-up's typematic request still runs first, and the new driver test expects exactly that. While I'm in the file, I'm also reflowing the one-line accessors and EscapeHeld into multi-line bodies and fixing the comment spacing on kLogoRows, to match the formatting used elsewhere.

The tests should pin down the order, not just the final state. In the no-VGA case, vector 9 must be back to the BIOS handler, and the milestone list must show "vector 9 -> saved" before "exit 1". For a refused 386 check, vector 9 should never be touched, so the milestones are just the error line and "exit 1". For a normal run with Escape held, the test should show "vector 9 -> ours" and one "vector 9 -> saved" after the mode change back, followed by the credit line. A second restore would mean the exit procedure was left in place.

One point still needs a look: whether RunProgram or Boot resets the machine's exit procedure between runs. If a test fixture runs several programs in a row, a RemoveKeyboard left over from an aborted run must not fire in the next one.